The print benchmark has its own copy of the console reporter that records each run's real time and prints ratios at the end. It also repeats the usual startup steps: forcing Qt's offscreen platform, initialising Google Benchmark, running and shutting down. Several other benchmark programs carry near-identical copies, and they have already drifted apart. One keys results by name plus arguments, another keeps the fastest repetition. I want the print benchmark to use the same shared reporting and startup as the others. Its output should stay the same: the same four ratios, in the same format.

Today this file defines its own RatioReporter, derived from benchmark::ConsoleReporter. ReportRuns forwards to the console and stores r.GetAdjustedRealTime() in a function-static map keyed only by run_name.function_name. Finalize prints "Ratios (same run):" and then four lines in the format "%-20s / %-20s = %.2f". Each line appears only if both names are present and the denominator is positive. main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds the QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The server, editor-save and storage benchmarks each hold a variant of the same class, so I am pulling the reporting and the run loop into shared support code.

Here I keep only what is specific to this benchmark: which pairs to compare and how to print them. A callback that takes the shared reporter asks it for the ratio of a to b and prints the real-time part with the unchanged format string. The benchmark and numerator/baseline names stay exactly as they are, so the output matches. I am not giving the shared reporter a list of pairs and its own printing. The server benchmark prints CPU ratios and target notes too, and the storage one uses its own wording, so a callback fits all of them better than one fixed format. The callback returns early unless the reporter says it has finished. That way nothing is printed for a run that never reached the end, for example when the benchmarks are only being listed. I still need to confirm exactly when the shared reporter sets that flag.

A few semantics need checking against the shared reporter. The old code skipped a ratio when the baseline time was zero or missing, and the shared ratio lookup must return nothing in those cases, or the callback would print inf or garbage. The shared reporter probably keys runs by name plus arguments, as the server variant did. None of these four pairs appears to use arguments, so the bare names should still match, but I'll confirm. If it keeps the fastest repetition, as the storage variant did, that changes nothing here as long as these benchmarks run single repetitions. The offscreen-platform helper must keep the don't-overwrite behaviour, so someone can still pick a different platform. main will return whatever the shared runner returns; previously it was always 0.

This file no longer needs cstdlib, map or string. The run-loop and reporter plumbing go away. A check should confirm that a full run still prints the header and all four ratio lines in the same format. It should also confirm that filtering out a baseline, for example with --benchmark_filter, drops just that line instead of failing or printing a divide-by-zero.